Undoing a "restore from recovery copy" puts the tallies back but nothing else notices, so the recovery copy the restore came from stays gone. While such a restore is undone, that copy should exist again, so the recovered counts are not lost.

Today restoreTallies groups the two TallySteps under a plain QUndoCommand. Its undo and redo only run the children. Each tally then reports its own change, but nothing says that the restore as a whole was undone or redone. A listener watching tallyChanged cannot tell a restore from any other edit, so whatever keeps the recovery copies cannot decide when to write the adopted copy back or drop it again. I want the parent command to say so itself. I'll add a small QUndoCommand subclass that holds the document. Its undo and redo first call the base class, so the child TallySteps run, and then call restoreDone(false) or restoreDone(true) on TallyDocument. That method emits restoredChanged.

Calling the base first matters, because a listener should see the tallies already in their new state when the signal arrives. The children stay attached through the parent pointer exactly as before. On the document side, restoreTallies builds this command instead, and the header needs restoreDone and the restoredChanged signal.

A test should check four things:
- Undoing the restore emits restoredChanged(false).
- Redoing it emits restoredChanged(true).
- Both tallies and names match the expected state each time.
- A redo pushed through the stack does not emit a false signal.